The test file-call recorder can run a test step just before a link is read, but not just before an existing file is opened for writing. Without that, no test can swap a file in the gap between the in-place write's check and its open. A test should show that such a swap makes the write fail and leaves both files untouched.

The recorder header declares a recorder for a test executable that defines openat and other file calls in front of the C library's. The recorder can refuse O_TMPFILE and fallocate, cap growth, and hold one step to run before the next link is read; the step is taken with std::exchange, so it runs once. I am adding a parallel slot, a setter and a taker for a step that runs before an existing file is next opened for writing, stored as a member next to beforeReadingLink_. The header comment also needs to mention it.

In the OpenAt wrapper, "existing file opened for writing" has to be defined narrowly. The access mode is not read-only, neither O_CREAT nor O_PATH is set, and it is not an unnamed-file open. That keeps the step from firing on temp-file creation and landing on the wrong open. The test pins this down. As the folder's owner, the step renames doc.xml away and renames other.xml into its place. ReplaceFileContent must then return EAGAIN with the reason "the file … was replaced meanwhile", and both files must keep their content.